The video-only decoder classes and the playback session each use their own wrapper around an FFmpeg input. Playback uses one type and the frame decoders use a separate video input type, so opening, decoding and timing logic is duplicated. Everything should share one media input type, so a fix in one place applies everywhere.

Today FFMpegVideoDecoder keeps an FFMpegVideoInput as input_. So does FFMpegDecoder360G. PlaybackSession instead holds a MediaInput and hands out a StreamDecoder for audio. Two input types wrap the same FFmpeg demux-and-decode work, and colour or timing fixes have to be made twice. I am folding them into one FFMpegMediaInput. Its open calls say what they open, openVideoStream and openVideoDecoder, because the same object now also serves audio. In this header that means swapping the include and the member type. The .cpp files need their openStream and openCodec calls renamed. PlaybackSession's audioDecoder() now returns FFMpegCodecDecoder. The `public:`/`private:` indent follows the formatter.

I could keep the old class as a thin alias. That would leave two names for one thing. The tests that built FFMpegVideoInput directly, the tick-clamping test and the colour-conversion test, move to the new type and method names. They should still show that secondsToTicks clamps to INT64_MAX and that the stream's colour matrix and range are honoured.